Every question or message from the libraries goes through a single process-wide prompt that the CLI console prompt and console window register themselves into when they are constructed. Whatever was installed last silently wins, and nothing can run with its own prompt. The prompt that code talks to should be the one it was given, so that tests and tools can use their own prompts side by side.

Right now ConsolePrompt's constructor calls SetPrompt(this) and its destructor calls SetPrompt(nullptr). ConsoleWindow does the same with SetMainWindow. ConsoleProjectDialogs::ConfirmCopyIntoProjectFolder asks through the free function Prompt(), so its answer depends on whichever prompt happens to be installed. The root of the problem is the mutable global g_prompt that falls back to a console default. I will replace Prompt()/SetPrompt with CautiousPrompt(), a stateless function-local static for callers that were given no prompt, and pass prompts explicitly everywhere else. ShowMessage and BusyCursor take an IPrompt&, and CPreviewEditFrame stores one.

In this file the out-of-line constructors and destructors go away, and their header declarations become plain inline initialisers. ConsoleProjectDialogs takes an IPrompt& at construction and asks through m_prompt. Its construction site probably needs the console prompt passed in. Whatever still reads the installed main window also needs a look, since ConsoleWindow no longer registers itself. A test should check that ConfirmCopyIntoProjectFolder follows the assumeYes of the prompt handed to it (OK only when it is true), even while other prompts exist at the same time.